The cam curve plots label their vertical axis badly. They draw ten evenly spaced lines from ymax down to ymin and print each value with "%f". The result is long, odd numbers like "1.154514" that are hard to read. Labels should fall on round values, with only as many decimals as the spacing needs and never "-0". Also, after an edit a curve can run off its plot. The plot should rescale then, but keep its range when the curve still fits.

Today DrawChart draws the horizontal grid at kMargin plus i times plotH / kGridLines. It labels each line with ymax minus i tenths of the range, formatted with "%f". So the labels follow the range's arbitrary ends, not round numbers. The range comes from AutoScale (centre plus or minus 0.6 times the span), so values like 34.398 show up. I want the geometry module to produce the labels: ValueLabels(ymin, ymax) asks chart::LinearTicks for 1-2-5 multiples inside the range, at most kValueIntervals (10) intervals to match the grid. It uses chart::StepDecimals for precision and maps a tick of -0.0 to 0.0 so it never prints as "-0". I could have tidied the format string in the control instead. Putting the logic here keeps it testable without painting. The control then places each grid line with g.ToPixel(0, label.value), which makes plotH unused.

For the scaling, I add HoldsCurve, which ignores non-finite values. The control's FitToCurve calls AutoScale only when the curve escapes the range, so a hand-set range that still fits stays as it is. Tests should pin the label texts for a few ranges. For -80..880 that is 0 to 800 in steps of 100, for ±1.154514 it is one decimal. They should also check that an edit rescales only the curves that leave their range.